A reading TCP stream cannot read ahead: asking for bytes the peer has not sent yet waits for them. So a decoder that pulls many small items out of a received message has to make one stream call per item, and that is slow. The decoder needs to see the bytes the stream has already received but not yet handed out, and to take exactly what it needs from them. Reading from the stream must give the same bytes in the same order as before, and a writing stream must show nothing.

Today TCPStream keeps received bytes in _pBuffer between _nBegin and _nEnd, and _read copies them out. There is no way for a caller to look at that range directly. Because canReadAhead() is false, a decoder cannot ask for a larger block without risking a wait. It ends up calling read or peek once per item. The Stream base probably already has a viewBuffered/consumeBuffered pair with virtual _viewBuffered and _consumeBuffered hooks, so the cleanest fix is to override those hooks in TCPStream rather than add a TCP-only API.

_viewBuffered returns 0 when the buffer is empty, when the stream is not in kREAD mode, or when it is not available. Otherwise it points data at _pBuffer + _nBegin and returns _nEnd - _nBegin. _consumeBuffered advances _nBegin. In debug builds it asserts that the stream is in read mode and that n fits in the buffered bytes. In release builds it does nothing on a writing stream and clamps n to the buffered count. The pending byte left by peek or unGet has to come first. I expect the base class to report 0 and leave the pointer as nullptr while one is pending, but I still need to check that.

The header comment needs a sentence saying reading streams show their bytes this way. The test should pin down several things. After a peek, the view is empty and the pointer is nulled. After reading 'a', the view shows "bcdef", which relies on one six-byte loopback send arriving in one piece. Consuming 2 leaves getBufferedCount at 3. A read then returns "def". The view is empty once drained. A writing stream with gathered bytes still shows 0.